Segmented downloads today ask each connection for everything left in its segment. When the server honours that closed range, a later split that takes the segment's tail leaves the old connection with a request that already covers bytes now owned by someone else. It either reads past its segment or has to be cut short. Near the end of a file, one connection can also be left with a large stretch while the others sit idle. Connections should ask for bounded pieces that shrink as the download nears completion. Splits should only hand out bytes nobody has asked for, and the next piece should be requested before the current one finishes, so there is no round-trip pause.

Right now a Segment tracks start, length, done, whether it is active, split or confirmed, and its owner. splitWidestSegment picks the segment with the most remaining() bytes and gives away the last floor(remaining / 2) of them, provided that is at least minimumSplit. The reader opens a range from the segment's position to position plus remaining(). So every request is as wide as the whole segment. When a split takes that segment's tail, the bytes the server is already sending belong to two owners, and one stream gets wasted or has to be stopped early.

I want the table to know how far each segment's owner has asked. I'll add `asked` to Segment, meaning the end of the closed ranges requested so far, with -1 when nothing bounded is outstanding or the answer is open-ended. From that, unasked() is end() minus the larger of position() and asked. When asked is -1 it falls back to remaining(). Splitting then works on unasked in three places: choosing the widest, checking against minimumSplit, and computing the tail. The old segment's asked range is never handed out. An open-ended answer still has no bound, so its tail can be split as before and its stream simply stops there.

To size the pieces, pieceSize adds up unasked over the segments that are not complete and divides by twice the connection count, with std::max guarding against zero connections. The result is clamped between kMinimumPiece (128 KiB) and kMaximumPiece (16 MiB). The sizes shrink as the end approaches, so the final bytes are spread across connections instead of piling up on one. SegmentTable::askPiece takes the lock and refuses with -1 if the caller no longer owns the segment or `from` is already at or past its end. Otherwise it records asked as the smaller of end() and from plus the piece size. askedOpen clears asked back to -1 when the transport reports no answerEnd. I chose a lock-held bound in the table rather than a per-connection counter, because the split runs under that same lock and has to see the bound.

For edge cases: every place that hands a segment to a new owner or releases it has to reset asked to -1. That covers chooseSegment, takeNextSegment for both the finished and the next segment, claimBytes for both the old and the next segment, and releaseAll. A stale bound would otherwise keep bytes out of splits for good. A piece must never extend past end(), which the min handles. A segment that a split has already shortened below asked gives a negative-looking gap, but the max with position and the end() subtraction keep unasked from going above remaining(). That case probably still deserves a test. The reader also needs to stop at the smaller of the segment's end and answerEnd, and to ask ahead through Transport::askAhead. Both of those live outside this header.

Tests should check three things. A split never hands out bytes below asked. pieceSize hits both clamps and divides by 2 × connections. askPiece returns -1 for a foreign owner or an exhausted segment, and caps at end(). Every ownership change should be checked to clear asked.